Option buttons are drawn by the platform's native radio-button widget, so their look follows whatever style and theme Qt happens to pick up. They do not match the flat, classic look of the other forms controls. Back colour, fore colour and the grey disabled look are honoured only as far as the style allows, and screenshots differ from machine to machine. I want option buttons drawn the same way everywhere: a small round button with a dot when chosen, the caption beside it, and correct right alignment and disabled appearance. Grouping by container and Click behaviour must not change.

Today each OptionButton creates a QRadioButton with auto-exclusivity switched off, so our own setValue does the grouping. restyle pushes our colours into the widget's palette, sets the font and caption, and flips the layout direction to right-to-left for Alignment::Right. setValue and setEnabled forward to setChecked and setEnabled on that widget. The drawing itself belongs entirely to the Qt style. The style decides the size and shape of the indicator, whether the palette's Window colour is used at all, and how disabled text looks. That is why the control does not look like its neighbours, and why any pixel comparison of a form with option buttons depends on the environment.

There are gentler fixes: a style sheet on the radio button, or forcing a fixed QStyle. Both still leave the indicator geometry and text placement to Qt, and both would couple us to style internals that change between versions. The other forms controls already have a painted-widget route in detail, PaintWidget, which takes a callback. Using it here gives me full control of every pixel, and the control then stops depending on Qt for its state. That also removes a probable source of desync: a native radio button can change its own checked state on a click, separately from value_.

The new paint method fills the rect with backColor_ and draws an antialiased circle with a grey outline. The circle is d = 12 at a half-pixel offset, so it spans 13 pixels. It is filled white when enabled and light grey when disabled, and a small black dot is added when value_ is true. Then it turns antialiasing off and draws the caption in the control's font, in foreColor_, or in grey when disabled, vertically centred with a 5-pixel gap after the button. For Alignment::Right the button sits at the right edge and the text is right-aligned in the remaining width. That replaces the layout-direction trick. The caption still goes through detail::captionText, so ampersand handling stays wherever it lives now.

With no native widget holding state, value_ is the single source of truth. The constructor simply stores props.value, and restyle becomes a plain update request. setValue, including the branch that clears the other chosen button in the same container, and setEnabled only need to call update on the affected widgets, because paint reads value_ and enabled() directly. The constructor keeps ClickFocus on the new widget. Clicks still arrive through mouseReleased, which I leave as it is. The header needs paint declared so the PaintWidget lambda can call it. The font change elsewhere, which swaps bitmap MS Sans Serif for Liberation Sans at other sizes or in bold or italic, also matters here, since the caption now goes through toQFont directly.

Edge cases: a disabled control must still show its dot if chosen, just with a grey face and grey text. A control narrower than the button plus gap gives the text rect a negative or tiny width, and drawText should simply draw nothing useful rather than fail. Setting the value to false when it is already false just repaints. Turning it on when it is already on returns early and raises no Click.

The grouping test in the new forms test file already checks that options group by container, that clicks and code both raise Click, and that re-choosing is silent. Those must keep passing. It would be worth adding a rendered check: the back colour fills the control, the dot appears only on the chosen button and moves when another is clicked, and with right alignment the circle sits at the right edge.